Several test sources have lines longer than the project's configured column limit. Other lines in them differ from the formatter's preferred layout: trailing comments are padded with extra spaces, and a short lambda argument is spread over several lines. When the formatter runs over the tree it rewrites these files, so unrelated changes pick up formatting noise and a format check does not pass. The goal is for these test files to match what the formatter produces. Test behaviour, the strings being compared and the assertions must all stay exactly as they are.

In this file the offending lines are in the labelled-atoms dialog tests. One is the line in the `Form` step that casts the dialog to `RecordDialog` and collects the `QRadioButton` children of the "type" editor. Another is the `QCOMPARE` against the "Isotope Cluster Calculations with Labelled Atoms" title. A third is the `texts.contains(...)` condition that checks for the sentence about the FA of the lightest isotope. The last is the `QVERIFY` that the first question starts with "After 20 trial cycles,…". Each of them runs past the column limit that the formatter enforces. The other test files have the same kind of problem: over-long `ExpectDialogEntries` calls, extra spaces before trailing comments, and a `WhenModal<QFileDialog>` lambda that fits on one line.

I am not going to split the long string literals into concatenated pieces. That would change how the source reads and would make the expected dialog text harder to search for. I will also leave the column limit alone, because the project's style is supposed to apply everywhere. So I take the formatter's own output. It breaks after the `=` or the opening parenthesis, moves the argument to a continuation line, and indents under the open parenthesis where the result fits. For the `texts.contains` condition it breaks inside the call and keeps the `&&` chain aligned as it was.

Every edit is whitespace only. No identifiers, literals, comparison order or semantics change. The `\r\n` inside the trial-cycles string and the exact title text must stay byte-for-byte the same. The tests themselves are the check: they should still compile and pass unchanged. Running the formatter over the tree afterwards should report nothing left to rewrite, and that also catches any other file that still needs reformatting.